In the GUI, the simulator's socket always holds the chip that is selected in the menu. Because of that, a user cannot try what happens when the socket holds the wrong chip or no chip at all. The ID check and the other operations can't be exercised against a mismatched or empty socket. I want the settings page to let me name which chip the simulator socket holds, say that it is empty, or leave it following the selection.

Right now FitVirtualChip builds a key from the device type, variant, size and SelectedPath. It skips refitting when the key matches boardDevice_ and a chip is present, and otherwise calls sim::MakeVirtualChip with the selected record's virtualChip. So the socket always matches the menu. I'm adding a line edit, edSimChip, in the port row of BuildSettingsPage. On editingFinished it clears boardDevice_ and calls FitVirtualChip, so the refit is forced. A text field is easier than a second device combo, because a device name can be looked up through the catalogue and "brak" can stand for an empty socket.

FitVirtualChip has to resolve the text. An empty field means the selected chip. "brak" means no chip. Any other text is a catalogue name, and an unknown name shows an error and leaves the socket alone. The resolved model goes into the key, and the skip test must also accept an empty socket. The test should check three things. With the 29F040 selected and M29F040B in the socket, GetID shows 0xE2. "brak" leaves Chip() null. Clearing the field brings back 0xA4.